When the league screen's "Load League (old format)" finds unsaved changes, it asks "Save changes to the league?" as if a Yes would let the load read the saved file back. That load cannot read the new layout a Yes writes, so it reads nothing. The question should say so for the older-format load and go on wording the new-format load and Exit as they do now.

Today MayDropLeague takes only the name of the file about to be loaded and passes it to LeagueSaveChangesQuestion. That question cannot tell which load is asking, so where the file a Yes writes is the one the load reads, it always ends with the load reading that file back with the changes. For LoadOldClick this is wrong when the file the Yes writes is the one it then reads. A Yes writes the new layout, which "Load League (old format)" cannot read, so the user is told a Yes keeps their changes when the load will then read nothing.

I'll give MayDropLeague a LeagueFormat parameter, defaulting to New so Exit and the new-format load need no change, and pass it through to LeagueSaveChangesQuestion, which gets the same parameter. LoadOldClick passes LeagueFormat::Old. The header needs manager.h for the type. The form test should run Enter, Yes and No over all three buttons and check that cmdLoadOld gets the "cannot read" ending while cmdLoadNew keeps "reads that file back". Enter should still default to No.